The dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as the list-box insert calls, the look-in bounds check and the DialogBoxIndirectParamA call. Short switch cases are laid out inconsistently. One continuation argument is off by a column, and trailing comments have uneven spacing. Every later edit to these files drags unrelated whitespace churn into review.

The wanted outcome is for the file dialog, folder browser, colour dialog and dialog manager sources to match what the formatter produces, with no change in behaviour.

The file dialog source has drifted from the style the formatter expects. Several statements run well past the column limit. One is the LB_INSERTSTRING call in fill that appends each shown name. Another is the kMsgLookIn condition that checks the combo index against s->lookIn and compares it with s->folder. A third is the DialogBoxIndirectParamA call in run. The fifth argument to CreateDialogIndirectParamA in the WM_INITDIALOG path sits one column left of the first argument. Short switch cases in pressOk, dialogMessage and fileDialogProc are split over several lines, while the style wants them collapsed onto one. The kPlacements table and the DLGTEMPLATE initializer are hand-packed several entries per line, which the formatter will not keep.

The cause is edits made without running the formatter, not any one design choice. So the fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand-tuning would only drift again on the next edit. A tool-owned layout also keeps review noise out of later work.

The code suggests one alternative: protect the hand-aligned kPlacements grid and the DLGTEMPLATE initializer with formatter-off regions. The grid reads nicely as a table. I'm choosing not to do that. The table has twelve entries, and one per line is perfectly readable: each control id sits next to its anchor flags. Exemption markers would add a second layout convention to maintain.

The DLGTEMPLATE initializer ends up with one field per line. That is longer, but it also makes the positional fields (style, the zeroes, kTemplateWidth, kTemplateHeight, the title, the "Tahoma" face and point size, the items and count) easier to match against the struct. So I'll leave it as the tool emits it.

The edge cases are all about not changing meaning. Collapsing cases must keep statement order and every return: the Refuse case still shows the message box and returns, and Accept still breaks out to the code that follows. The DLGITEMTEMPLATE edit entry keeps all its fields, just wrapped before WS_EX_CLIENTEDGE. In the colour dialog source, WM_LBUTTONDOWN still calls SetCapture and then falls through via [[fallthrough]] into WM_MOUSEMOVE, now on one line. The nested conditional for the maximum in typed gets realigned, not reordered. The same pass covers the folder browser, the colour dialog and the dialog manager. There, trailing comments get two spaces, namespace-closing comments follow suit, and firstTabStop becomes a one-line function. These changes are whitespace and line breaks only. No tokens change.

For verification, the build must be clean. The existing dialog tests, if there are any, should pass untouched, since nothing observable changes. Comparing the object files before and after, or at least a token-level diff ignoring whitespace, would confirm the pass is purely cosmetic. The durable thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. If the project has or adds such a check in its build or CI, that guards against the drift coming back. Whether one exists still needs a look.